In the Japanese UI, the code page is called two different things. The main dialog says 文字コード while the code-page list says コードページ. Users should meet a single term everywhere, so the Japanese translation should use コードページ throughout and drop 文字コード.

The dialog-language test collects every string the dialog shows, in the `shown` list, next to the English source strings. Today it checks that a non-empty language leaves nothing that still reads as English and has words in it. It says nothing about terms agreeing with one another. So the Japanese main dialog can keep 文字コード for the code page while the list uses コードページ, and the test still passes. The real fix is probably in the Japanese translation file: the main dialog's label moves to コードページ. That file still needs a look to find every place where 文字コード appears.

To pin this down, when the language is "ja" I join `shown` with '|' and check two things. コードページ must occur more than once, because a single hit could be only the list and would not prove the main dialog uses it. 文字コード must not occur anywhere. Checking only that the old word is gone would miss a label that was left untranslated or reworded some other way. Other languages skip the check.